When the converter's output is piped into a reader that quits early, such as `| head -1`, SIGPIPE kills trvxnml in the middle of a write. No message is printed and it does not clean up the output it was writing, unlike SIGINT, SIGTERM or SIGHUP. Also, a signal the user ignored beforehand (nohup) gets obeyed. A vanished reader should end the run like an interruption. Ignored signals should stay ignored, and the report should say whether the path was in fact written.

Today RunConvert blocks SIGINT, SIGTERM and SIGHUP and has an InterruptWatcher end the process. It first calls ReportInterruption, which abandons the pending write and prints "PATH was not written". SIGPIPE is untouched, so its default action kills the process in the middle of a write. Catching it through the watcher is not workable: SIGPIPE is sent to the thread whose write failed, not to the process as a whole. So I ignore it with std::signal(SIGPIPE, SIG_IGN) and take a failed write as the sign instead. I wrap the plain terminal sink to clear errno, write the text, and then check for out.fail() together with EPIPE.

On that failure the sink calls Interrupt(SIGPIPE) on the watcher. The watcher is reached through an atomic pointer that is set only while the watcher exists. It needs an Interrupt method that runs the handler on the calling thread and exits with status 128 + the signal's number. A real signal arriving at the same time must not run the handler a second time. SignalName should also know "SIGPIPE". AbandonWrite should report whether the rename already happened, so the message can say "was written". I also update the header comments for RunConvert and InterruptRun. Tests should pin down three things: ignored signals stay unblocked and are not obeyed, a watcher with every signal ignored does nothing, and Interrupt ends the process on the calling thread with status 141 and runs the handler once.